There is no way to see what a catalogued VB project references, or which of its controls and references are registered in the IDE's Wine prefix. The project menu should offer such a list. That helps explain build failures caused by missing registrations.

ProjectReader already keeps the registry of the IDE's Wine prefix. It hands it to each ScanJobs through a private registry() accessor. That accessor rebuilds the object only when registryCommand_ is null or the IDE command in the options no longer matches it. The new reference list in the menus needs the same registry. I want the window to read it from the reader and not open the prefix itself. Sharing the one shared_ptr means its files are read again only when they change, and the list shows what the scans see. A second WineRegistry would read the same files twice and could disagree with the reader.

So the accessor becomes public and is named Registry(), to match the public methods such as Idle(). Its comment moves to the public section. pump() is updated to call the new name, and the body stays the same. CatalogueCommands needs a Reader() getter so the menu can reach the reader. The reader may be null, and Registry() itself can return null without a prefix, so the menu passes nullptr in either case. The dialog has to cope with having no registry.